The example programs end with status 0 even when their standard output could not be written, for example on a full disk or a closed descriptor, or when standard input could not be read. The runtime reports an unreadable input like an ordinary end of input. Each program should instead print a line naming itself and the stream that failed, then exit with status 1, so scripts and callers can tell that output was lost.

Today nothing in the programs looks at the state of the standard streams at the end. A write to std::cout that fails sets badbit, and buffered data is flushed only during teardown, so a failure there is never noticed. A read error on stdin looks like EOF to the loops that consume it. Checking after every write in every program would be invasive. The stream and FILE states already keep a record of any earlier failure, so one check at exit is enough. I'll register it with std::atexit from a single call at the start of each main. It has to be registered after the standard streams exist, which is the case inside main, so it runs before they are destroyed. It flushes cout and then stdout, and tests fflush, ferror and cout.fail() for output, and ferror(stdin) and cin.bad() for input. It names the program through program_invocation_name.

Because exit() is already running, the handler must not call exit again. It flushes stderr and calls std::_Exit(EXIT_FAILURE). Every program's main needs the call, and each one needs the header include where it is missing. A test should close or fill stdout (for example with /dev/full), then check that the program exits with status 1 and prints the message. A test should also give stdin as a directory and check the input message.